The live looper keeps time only through the JACK transport or its own clock. It cannot follow other instruments on the network or a hardware sequencer, so players who jam with Ableton Link apps or drive their rig from a MIDI clock have to match the tempo by hand, and it drifts. We want the looper to join a Link session and to take its tempo from an incoming MIDI clock. Both should be selectable at start-up (`--link`, `--clock midi|own`) and switchable at runtime (`link on|off`, `clock midi|own`). The status line should report which sync is active, and a `beat` command should let two loopers compare their positions at a common time.

Today the transport class chooses between two paths. If a JACK timebase master exists, or this client holds the role, play, stop and locate go to JACK. Otherwise they go to the engine's own clock through `postPlay` and `postLocate`. `tempo()` just returns the stored `tempo_`. Neither path knows about a Link session or an external MIDI clock, so the own clock can't follow either one.

I'll keep JACK as the first priority and extend only the own-clock branch. A `linkRunsOwnClock()` test is true when Link is enabled and no MIDI clock leads. In that case play and stop go to the Link session. Locate still posts to the engine, because a stopped looper has to stand at that position, and it also asks Link for that beat. While Link is on, `tempo()` has to return the session's tempo, because peers can change it. When Link is switched off, I copy that tempo back into `tempo_` so nothing jumps. `setTempo` rejects changes while the MIDI clock leads and gives a hint that `clock own` releases it. With Link on, it also pushes the tempo to the session.

The runtime commands live here as `handleSyncCommand`, which returns false for words it doesn't own, so the app's command dispatch can just try it. `startSync` applies the command-line choices after JACK is up. `syncStatus()` adds the link, peer and clock fields to the status line. Tests should cover the priority order: JACK first, then a leading MIDI clock, then Link. They should also cover the tempo refusal under MIDI clock, the tempo hand-back on `link off`, and the usage errors for malformed `link` or `clock` arguments.